The GEDCOM export does all of its file writing on the same thread that walks the records, so a large export waits on the disk at every buffer flush. I want the writing to overlap with the walk. A write failure must still be handled exactly as it is today. If the disk fills or the file hits a size limit partway through, the export must fail with "cannot be written". No output file may appear, and no temporary file may be left beside it. This needs a test that really stops a write midway rather than only failing to open the file.

Right now `ExportGedcom` opens the temporary file with a 1 MiB stdio buffer set by `setvbuf`. `Writer::Emit` calls `fwrite` and `putc` directly and flags `failed_` when either falls short. After the walk the code runs `fflush` and then `fclose`, and any failure removes the temporary. Every flush blocks the walk. I plan to have `Emit` hand lines to a writer object that gathers them in chunks and writes those chunks on a second thread. Since the lines are already chunked, I make the `FILE` unbuffered; the stdio buffer would only copy them a second time.

The hard part is the error path. A write that fails on the background thread may only become visible after the walk has finished. So a final `Finish()` must join the thread and report whether every chunk landed, and `ok` has to combine that with `writer.Failed()`. `Emit` can still check `Failed()` after each line so the walk stops producing output early. The existing cleanup then removes the temporary as before. I still need to check where the error text is set on that path; probably the same "cannot be written".

The existing failure test probably exercises only an open that fails. I want a write that fails in the middle. I can't fill a real disk in a test, so I set `RLIMIT_FSIZE` to 64 KiB. I do it in a forked child, because the limit applies to the whole process and would also hit the test runner's own output. The child ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. It reports through distinct `_exit` codes: setrlimit failed, export succeeded, or the wrong error text. Using `_exit` keeps gtest's exit handlers from running in the child. The parent checks that the child exited with 0, that no output exists, and that no name containing ".tmp-" remains in the directory. Finally it exports the same synthetic family without the limit and asserts the result is over 64 KiB, which proves the limit actually cut the write short.